The lexer splits ordinary prose into more lexemes than any pass needs. A "." inside a run of words, or a single space between a word and a mark such as a backtick, star or list number, probably breaks the text run today. Every extra lexeme costs time in tokenizing and in every later pass. The HTML-converting engine also keeps "-" and "_" inside words as lexemes in any line holding a "|" and throughout any document with notes. Runs of plain text should stay whole wherever no rule reads the pieces, and converted output must not change.

Two things shape the lexeme stream. In the ordinary lexer, the existing cases fix the ellipsis forms: "a...b. . ." gives TEXT:1 ELLIPSIS:3 TEXT:1 ELLIPSIS:5, and "....." gives ELLIPSIS:3 TEXT:2. A leading space before a word already joins the text, as in "a \n b" giving TEXT:1 NL:2 TEXT:2. I want a lone "." that is neither an ellipsis nor the end of a list number to stay inside the text run. I also want a single space that sits between a word and a following mark to be text. I believe today both end the run, but I should confirm that in the lexer before I write the table rows.

The second thing is the HTML-converting engine, the one with converts_to_html set. It leaves a lone "-" or "_" inside a word as text, but it still keeps them as lexemes in two places: in a line holding a "|", because that might be a table's header row, and in any document with notes. Its test shows this. With notes it only checks that the lines equal those of a plain TokenizedText. Without notes it expects "a-b | c_d" to split into DASH_N and UL. Those exceptions are broader than needed. A table row's cells are read as inline text like any other, and a note's text is not special enough to disable the shortcut for the whole document. The lines that may be metadata or open with "[" still need the marks, and so do a dash between digits, a doubled mark, a mark at a word's edge, and "_" next to a byte that is not an ASCII letter or digit.

I could special-case each mark in the passes that read text, but it is simpler to keep the rule in one place. The lexer decides whether a "." or a space can matter, and it does that by looking at the bytes around it. A space stays separate when a tab, a non-breaking space or a line end follows, because those make NIS, TAB and NL runs that other rules measure. So for "a.b \tc" I expect TEXT:3 NIS:1 TAB:1. For " \xc2\xa0" I expect NIS:3, and for " \r\n" I expect NL:3. A "." must still start an ellipsis when three dots follow, whether packed or spaced, as in "x. . . y... z". It must also still close an enumerator, as in "x. 3. y.*z", where "3." stays ENUM:2 and the "." before "*" stays text. "a.. b. .c" should become a single TEXT:9, since a pair of dots and stray dots are not an ellipsis.

For the HTML engine, dropping the notes exception means the same expected lines must hold with notes as without. The test loop then compares against GetParam().lines in both runs and tags the failure message with ", with notes". The table case becomes "9[TEXT:4 PIPE:1 TEXT:4 NL:1]". The class comment needs rewriting to drop the "|" line and the notes from the list of places where marks survive.

The real risk is the output, not the lexemes. The public-ops test already converts documents with the caller's engine and compares the results. I want to add one document using citations, glossary terms, inline notes and abbreviations with hyphens and underscores in their keys. I also want a table whose cells hold notes, citations and "a_b|c-d". If a key like "doe-2020" or a cell's text no longer matches because its marks were merged into text, that comparison will catch it.

The tests should pin down the exact lexeme counts for each boundary: dot runs, spaces before marks, spaces before tab, NBSP and CRLF, and the HTML table row. They should also check that the chain stays consistent after tokenizing.